The simulated MAD60 HE keyboard always answers a protocol read with protocol 9. Because of that, there is no way to test how the program handles firmware that reports some other protocol number. Users of the simulator need a named "protocol" option that changes the number the keyboard reports. The option must be set by name, must reject values that do not fit in 16 bits and must reject unknown option names. Everything else the keyboard does should stay the same.

At present, on_packet answers a protocol read with a fixed three-byte table, kProtocol, which holds kProtocolRead, 0x00 and 0x09. There is no way to change the version. I'll drop that constant and give Mad60HeKeyboard a std::uint16_t protocol_ member that defaults to 9, so the default answer stays the same. The reply will then be built from the high byte and low byte of protocol_. The base class already has a set_option hook that the header overrides, so I'll implement it there instead of adding a constructor argument, which would mean every place that builds a "mad60he" device has to pass a value. The override accepts only the name "protocol" and values from 0 through 0xFFFF. Anything else, including another name or 0x10000, returns false. The write happens under mutex_, since set_option is probably called from another thread than the one handling packets. That needs the mutex include, and the header needs string_view.

A test should check three things. First, 0x10000 and an unknown name such as "edition" are both refused. Second, after setting the protocol to 10, the protocol read returns 0x01, 0x00, 0x0A. Third, the change touches only that answer: entering software lighting still works and refused_packets stays at zero.